Exporting a chosen time range of a trend log that has already been loaded to a new file is wanted, so that users can save just the stretch they care about. The exported file must look exactly like a log the program writes itself: the same title, copyright, record count, cycle and channel-name lines. Otherwise the program and other tools would treat it differently when reading it back.

Today the log header is built by a `Header` helper in an anonymous namespace. It takes the live `TrendChannels` and uses the names of the first three entries as Graph 1–3. It also uses `channels[3].code` as the cycle, and its loop runs over `kTrendChannels`. An exporter working from a log read back from disk has no `TrendChannels`. It only has the language, the realtime flag, three names, the cycle in seconds and the count of rows it kept. Building a second header by hand would risk the two formats drifting apart.

So I am moving the body out of the anonymous namespace as `TrendLogHeader`, taking an array of three names and an explicit `cycleSeconds`. The loop becomes a fixed 3, and `Header` becomes a thin wrapper that passes the first three channel names and `channels[3].code`. Output for existing logs should therefore be byte-identical. I also declare the function in the header file. A test should check that a realtime header leaves out the Number line and that a record header includes it. It should also check the CR LF endings, the blank line after Graph 3, and that the Japanese labels are used when the language is Japanese.